After switching to another skill, the README pane can briefly show the previous skill's README. It counts a page as ready as soon as it has drawn a frame, but the view may still be showing the old page then. The pane should keep showing the spinner until the new README actually appears.

rebuildReadme takes `loading` from m_view->isLoadingReadme(). It sets showPage only when not loading, the displayed README exists and is not empty, and m_readmeView is present. Otherwise the spinner shows while loading, and nothing shows when the text is empty. The real fix is in the web view. A new page will count as shown only after it has reported a frame of itself and the view draws something different from what it drew at the switch, judged by a strip along its left edge. pagePainted will then mean that showsMarkdown holds for the page loaded last. The pane's logic here can stay as it is. Its comment still says "has not drawn yet", though, which is the old, wrong condition, so I am rewording it to "does not show yet" to match the view.

While in this file I am also putting QEvent before QGuiApplication so the includes are alphabetical. A test should switch between two non-empty READMEs and check that the pane keeps the spinner until pagePainted arrives. It should also check that an empty README still shows nothing once loading ends.